Some names still get through that a Windows extractor cannot create. Today the packer and the extractors probably treat only the classic device names, such as CON or COM1 to COM9, as devices. CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by a superscript digit get through, and Windows opens these as devices in any folder. The Windows extractor should also refuse names it cannot create: names with * or ?, and names ending in a dot or a blank. The native extractor should keep accepting those. Every extractor should stop cleanly at such a name, without clobbering existing files.

The packer already refuses some names with the message "the extractor refuses the name … (\"..\", a drive, a device name or an absolute path)". It lists every offending name in one run and writes nothing. Its device list is too narrow, though. The existing expansion test of names close to refused ones counts "COM0.txt" as a harmless look-alike, so COM0 is accepted today. Windows also opens CONIN$, CONOUT$, COM0, LPT0 and the superscript-digit forms as devices from any directory. An archive holding one of them would fail, or worse, on a real Windows machine.

For the packer, I want these names refused for any extractor. That includes "--stub none", because a bare archive can still end up in front of a Windows extractor. The test packs with "--codepage 1252", so the UTF-8 ¹ and ³ in the source tree become 0xB9 and 0xB3 in the archive, and the check has to recognise them in that code page. It must not over-match. "COM´.txt", an acute accent (0xB4 in 1252), sits beside the devices and has to pass. The error output should have one line per device plus one more, probably the closing summary, and the output folder must stay empty.

The extractor side splits by system. Windows treats * and ? as wildcards and silently drops a trailing dot or blank, so the Windows extractor should refuse those names the same way it refuses a device name. POSIX can hold them, so the native extractor expands them. That also applies to folder components such as "what?\x.txt" and "dir.\x.txt". Both extractors refuse CONOUT$, conin$.txt, COM0 and LPT0.log. The superscript names depend on the encoding each side reads. Under wine the ANSI code page is 1252, so the raw bytes "COM\xB9.txt" and "LPT\xB3" are devices there, but natively they are not UTF-8 superscripts and pass. "COM\xC2\xB2" is ² in UTF-8 and is refused natively. On Windows the same bytes read as two 1252 characters, not a device digit, so Windows accepts it.

How the refusal looks matters as much as whether it happens. I want the extractor to check each name just before writing that entry. The archive has first.txt, then the named entry, then later.txt. On refusal, the output shows first.txt expanded and then "This file is broken." followed by the Enter prompt, and the exit code is 2. The tree holds only the folders p and p/q, pack.bin, the pre-existing abc.txt and first.txt. When the name is accepted, the exit code is 0, later.txt arrives, and the tree has seven entries plus one per backslash folder in the name.

abc.txt is there on purpose. Natively "a?c.txt" must be a literal name, never a pattern, so no overwrite prompt for abc.txt may appear, and abc.txt keeps its contents in every case. I pin this per extractor kind with a parameterised suite over RunnableSfxKinds crossed with the name rows. Each row is labelled so that a failure names both the row and the kind.

One more change follows from this. With COM0 now a device, the look-alike test in the other expansion suite has to stop using "COM0.txt". "COM.txt" keeps the intent, a device prefix with no digit, and it stays accepted. I also add the string.h and set includes and the test data support header for the archive builders.